Building the preset manager's menu services from the container treats every service as optional. Each service is fetched only if the container reports it registered, and a missing one silently becomes null. When tools are missing, the "tool in use" check is quietly left unset. A wiring mistake therefore shows up later as missing menu behaviour or a null dereference far from its cause. We want these services to be required, so that a missing registration fails loudly when the services are built. This should match how the rest of the UI is moving.

Today `PresetMenuServicesFrom` defines a small generic lambda that takes a typed null pointer as a tag. The lambda checks `Container.IsRegistered<T>()` and returns `Container.Resolve<T>()` or nullptr. It is called once per field: presets, commands, import/export, localization, the brush, captured, paper, imagestamp, gradient and custom-shape helpers, and custom palettes. `ITools` goes through the same path. `ToolInUse` is wired to a `TToolsHelper` only if tools came back non-null, so a missing `ITools` leaves the callback empty with no signal. Other places used the same "optional resolve" idiom. The form services used a `ServiceOf` helper, the brush frame factory used `named`/`optional` lambdas, and the command-line processor checked `IsRegistered` before importing presets. The idiom hides misconfiguration instead of reporting it.

I plan to call `Container.Resolve<T>()` directly for each field and always build the `TToolsHelper` from the resolved `ITools`, so `ToolInUse` is always set. I prefer this to keeping the tag lambda with a throw added. Plain `Resolve` already expresses "required", and it keeps this file consistent with the form services and brush frame factory, which drop their helpers the same way. Consumers that still null-check these fields can probably be simplified later, but that needs a look rather than an assumption.

The edge case is any context that builds these services with a partial container, such as tests or early startup. Those will now fail at resolve time, so their setup has to register every service, including `ITools`. A test should confirm that a fully registered container yields non-null fields and a working `ToolInUse`. It should also pin down that resolving with a service missing no longer produces a silent null. What happens instead depends on how `Resolve` reports an unregistered type, which I still need to check.